The recording tests script a player who "taps" Return by pushing its press and release inside one callback, between two frames. No real player does that, so the tests exercise an input pattern the game never meets in practice and leave realistic press-and-release input untested. The crash-replay test also checks only the state fingerprint at the crash point. If the replay reaches the same state with a different elapsed time or tick, the test still passes. The scripted input should look like real key use, and the crash test should also confirm that the clock matches.

Today `menuIntoPlayAndOut` builds its script from timed `PlayerAction` entries. Most of them push a single key event or a focus change. A local `tap` lambda returns a callback that calls `pushKey(code, true)` and then `pushKey(code, false)`. Both events land in SDL's queue before the next frame, so the game sees Return go down and up within one frame. The script uses `tap` at 900 and at 2400. The first menu Return and the Space press are already split into separate down and up entries.

I want every key in the script to behave the way a held key does. `tap` goes away, and two small lambdas take its place: `down` returns a callback that only presses, and `up` returns one that only releases. Each former tap becomes a press followed by a release 100 later: Return at 900 and 1000, and again at 2400 and 2500. The old inline lambdas for Return, Space, Right, Up and F12 use the same helpers, so the script reads evenly.

Moving the second Return's release to 2500 means F12 can no longer stay at 2600 without crowding it. I push F12 to 2700 so the release is fully handled before the quit key. Right and Up stay pressed when focus leaves at 1900, because that case is the point of the focus test. Their releases are meant to go to the other window, and I keep the comment saying so, on a line of its own. I considered keeping a `tap` that spaces its events over frames, but a callback runs at one moment, so separate timed entries are the honest way to spread a press over time.

The crash test runs `playRecorded({}, 150)` and writes `stateFingerprint` to the `point` file before raising SIGSEGV. The replay of the crash file is then compared with that point. The replay machinery already knows a clock reading: `runReplay` turns a `Clock` command into `settings.clockAfterLoading`, built from a float value and a tick number. The fingerprint alone does not pin the clock. So before the fingerprint I write a line of the form "clock", then `state.engine->elapsedMs()`, then `state.engine->tick()`. The surviving replay has to reproduce both. Whatever reads `point` on the other side of the comparison probably needs a look, so that it expects this leading line in the same format.

Some housekeeping goes with this. `std::count` is used to find the line number of the changed level file, and the file only gets `<algorithm>` indirectly, so I include it explicitly. Several long lines get rewrapped to the project formatter's wider limit: the `line` computation, the `colours.insert` call in the watching test, and, in the replay code, `checkRecordedFile`, `compareField`'s conditional and the `ClockReading` assignment. None of that changes behaviour.

What the tests should pin down is this. The menu-into-play script still gets from the menu into the first level, flies, survives the focus round trip and quits on F12, now driven only by separated presses and releases. The crash replay must land on the same elapsed time and tick as well as the same state fingerprint, so a replay that drifts in timing while matching state would fail.